Windows that are docked or snapped beside the main window, and dialogs centred over an owner, end up in the wrong place. Qt's own frame geometry is often stale until the window manager has framed the window, and a message shown together with its owner does not follow the owner when the owner is placed again. Windows should line up using their real frames and stay centred over a moving owner.

Today the placement header offers centreOver with a const owner. The Centring helper centres a window until its own frame is known, then stops. The callers, such as frmPicFiles' snapping and frmMain's docking with the history window, use QWidget::frameGeometry() and move(). The problem is that QWidget's frame geometry catches up only on some events. So before or just after mapping, these calculations mix client and frame coordinates. An owner may also be re-centred once its own frame arrives, which leaves its message behind.

I'll expose frameGeometry(window), which returns the frame as framed so far or the bare window before that. I'll also expose moveFrameTo(window, topLeft), which positions by frame top-left using known margins, or another program window's margins while this one is still unframed. Doing it here keeps the margin logic in one place instead of each caller patching it. centreOver needs a non-const owner so it can filter the owner's Move, Resize and Expose while the window is visible, and it should clean up on Hide. Tests should check that a docked pair matches after exposure and that a message stays centred when its owner moves.